The first F3, F4 or F5 builds the companion window but only shows it on the event loop's next turn. Callers have to pump events before it is visible, and commands given in between need special handling. The window should be built and shown by the call itself, so it is open when the call returns.

Right now the first opening builds the CompanionWindow and defers showing it. The tab the command asked for is parked in m_companionTabToOpen, and openBuiltCompanion() acts on it in a later turn. Every command in the gap has to cope with that state. onCloseCommand clears the pointer so a companion that was built but not yet shown stays hidden. A table-driven test pins down F3 F3, F5 F4, F4 F4 F3 and F3-then-close before the loop runs. The timing harness spins processEvents until the parts tab is visible, so the watch's "onGallery(), the call" entry leaves out part of the real cost. I'd rather drop the deferral than keep patching around it.

So I remove openBuiltCompanion, the stored tab pointer and the reset in onCloseCommand. I also trim the header comment and delete that test along with its vector and kelvaro_dlg.h includes, since there is no gap left to test. toggleCompanion will need to show the fresh window on its tab directly; I still have to check gallery_commands.cpp for that. In the timing code I read the parts tab right after the call. The watch's time() should raise a depth counter while the call runs, so the events sent during the now-synchronous opening are counted in it. The existing F3 test, which checks visibility and focus, still covers the plain opening.